Bulk loads into an indexed table are slow. Each insert through a TableWriter walks every index from its root down to the right leaf and rereads each index page from scratch, even when the last insert went to the same leaf. This matters for loads of a million rows and for tables with enforced relationships, where each insert also looks a key up. I want one writer used for a long run of inserts and removals to get faster. The file it writes must stay byte-for-byte identical to what a fresh writer per change produces.

Today TableWriter::insert calls insertIndexEntry for each real index, and checkKeys calls indexHasKey for unique and primary indexes. Each call starts from the index root with nothing remembered from the call before. IndexPage::read decodes a whole page every time, building the entry start list from the mask, and every lookup pays for that. On sequential or clustered keys the same few pages are read and decoded again and again.

My plan is to give the writer one cache per index, probably holding the pages it read last and the leaf it wrote last. indexHasKey and insertIndexEntry take a pointer to it through cacheOf. The cache vector is sized on first use, not in the constructor, because the table can gain an index while a writer is alive. I am also replacing the eager page decode with a view that checks each entry only when it is taken, so a lookup pays only for the entries it looks at. Caching at the Pager level is the obvious alternative, but it would not skip the descent or the decoding, which is where the cost is. Removals probably still go uncached, so they can change pages under the cache, and the cache has to notice this rather than patch a leaf that has moved or split.

The test should drive the same shuffled inserts through one long-lived writer and through a new writer per change. It should mix in removals of earlier rows every so often, so pages change under the cached state. Then it compares the two files byte for byte. Identical bytes show that, for this run, the cache only saved work and changed no entry's place.